A restored or loaded match state is checked against its limits, but the team match inside it is not checked at all. A saved state or journal record can carry a team match with an impossible bout count, a bout index past the end, far too many reserves, an unknown stage, winner or bout result, points beyond the score cap, or over-long or malformed names. It is accepted as it is and can then break the Team window, the live board or the results. A team match should meet the same limits as the rest of the state, and it should be refused with a clear message when it does not.

The state check in statelimits::problem walks the individual match: texts, the decision key and so on. When everything passes it returns an empty string. TeamState is never looked at, even though it now travels in the state. It now carries akaReserves and aoReserves lists that teamFromJson reads straight from JSON, and the results and live code read bouts[boutIndex] and the names. So a malformed team block gets through today. The fix is to make the final return hand over to a team check instead of returning empty, so the team is only looked at after everything else has passed.

An inactive team match should pass whatever it holds. For an active one I bound the counts from the team rules. boutCount must be between 1 and teammatch::maxBouts. bouts.size() must be at least boutCount and at most boutCount + 1, which leaves room for the extra bout. boutIndex must be -1 up to bouts.size() - 1. Each reserves list must hold no more than teammatch::maxReserves. stage must be one of "", "decided", "extra", "over". winner must be one of "", "aka", "ao". A bout's result must be one of "", "aka", "ao", "hikiwake". Its points must lie from 0 to scorerules::scoreCap. A small helper that compares a string against a list of allowed Latin-1 words keeps these tests short.

For the texts I reuse the existing textProblem rather than inventing a second rule. That way team names, clubs, reserves, bout names and the "how" text all get the same length and character checks as the other names in the state. The messages go through QCoreApplication::translate under the "StateLimits" context like the others. The count and stage failures get coarse messages, because the operator only needs to know the team block is bad. This file needs the teammatch header for the constants.

Tests should cover several cases. An inactive team with garbage passes. A valid active team passes. Each bound is rejected just past its edge: boutCount 0 and maxBouts+1, one bout too many, boutIndex -2 and bouts.size(), one reserve too many, an unknown stage or result, negative points or points over the cap, and a reserve name that fails textProblem.